The simulator uses a single model field both for where main flash begins and for where an update starts erasing. For models where these addresses differ, the simulated memory classifies addresses and computes segments against the erase start instead of the real main-flash start. Main-area classification and segment bounds should follow the true main-flash start.

Right now SimMemory::areaOf reports SimArea::Main for any address from model_.flashStart up to model_.addressSpace. segmentOf clamps the low end of a main segment to model_.flashStart with std::max. The model struct gives flashStart two jobs: first main-flash address and, probably in the update path, first erased address. Those can differ on some models. So I am splitting the field: mainStart becomes the first main-flash address, and flashStart keeps only the meaning "first address an update erases". Memory layout here is about where main flash physically sits, so areaOf and segmentOf should read mainStart. Erase logic elsewhere should keep using flashStart. I still need to check those call sites.

Every SimModel entry now has to fill in both fields, so each model table needs a look. A test should pick a model whose mainStart is below its flashStart. It should then check that an address between the two is classified Main. It should also check that segmentOf's first never drops below mainStart, including for the segment that contains mainStart.